Applying a parameter plan, and running its pullback, always gives up the interpreter lock, even for a handful of rows. On tiny inputs the release and reacquire cost more than the kernel itself. Under contention, getting the lock back can stall for the switch interval. Short calls should keep the lock, and long ones should still release it.

Today `plan_method` and `plan_pullback` both wrap their kernel in `vlm::py::Lock unlocked{vlm::py::released}`. That means every call to `param_plan_apply` or `param_plan_pullback` gives the GIL up, whatever the size. The lock header's notes put the round trip at about 25 ns. Worse, if another thread grabs the lock in the meantime, taking it back can wait out the 5 ms switch interval. For a small plan over a few rows, that dwarfs the work.

The lock header now offers `released_for(values)`, which only releases once the count reaches 500, matching NumPy's ufunc threshold. So I pass the work size here. For apply that is `rows * plan.n`, and for pullback it is `rows_g * plan.n`. I use the gradient row count, not the `same_shape ? rows_g : 1` input count, because `rows_g` drives the loop. Pullback still skips the block when `rows_g` is 0. A test should check that the results are the same just below and just above the threshold, and that a large call still lets other threads run.